When the VPN is toggled from inactive with no profile, the status sequence observers receive is not pinned down. One press should yield a single attempt: `activating` once, then `waiting`, then `inactive`, with no repeated or extra states. Without a check, a regression here would go unnoticed.

Right now the test ToggleFromInactiveSaysActivatingFirst only checks that the first status seen after toggleVPN is TunnelStatus::activating. It then waits for settleInactive, because with no profile the subscription counts as expired and the attempt is stopped. Nothing limits what happens in between. A second `activating`, a retry loop, or a stray state on the way down would all pass the test. Observers such as the UI depend on one press meaning one attempt, so the whole sequence matters, not just its first element.

I want to compare the full recorded vector after settling, expecting exactly activating, waiting, inactive. An exact equality check catches duplicates and missing steps, which a contains-style check would not. The comment should state the one-press-one-attempt intent. If the app code currently emits extra transitions, it probably needs a fix elsewhere so this sequence holds. That needs a look when the test runs.